Frame-script parsing on channels is still optional at build time. When the frame-script library is not compiled in, channels fall back to do-nothing script hooks. Enabling a script then fails with a message that the script engine is not yet hooked up. The script engine should always be part of the build so that script parsing on serial sessions works in every build, and the stub path should go away.

Today this file wraps its script support in VN_HAVE_VN_SCRIPT. When the macro is defined, it includes the FrameScriptProcessor, FrameScriptProgram and ScriptError headers and gives the real defaultScriptSource, restartScriptRuntimes, submitScript and configureScript. Otherwise it gives stubs. In those stubs, defaultScriptSource returns an empty string, and restart and submit do nothing. configureScript with enabled set calls fail. For non-serial kinds it says script parsing only applies to serial sessions. For serial kinds it says the engine is not hooked up. The stub also stores the source, resets program, clears the error and frame count, and emits channelsChanged. I want the real path only, so I'll include the script headers unconditionally and delete the guards and the whole #else branch. Fail.h was included only for those stub fail calls, so it goes too.

The real configureScript needs a look to confirm it still refuses non-serial channels; the stub's serial-only check shouldn't silently disappear. Other channel files are being split into link classes at the same time, but that doesn't touch this. The build setup probably has to link the script library unconditionally and stop defining the macro. Anything else still testing VN_HAVE_VN_SCRIPT needs checking as well. A test should show that enabling a script on a serial channel now configures the processor instead of failing, and that defaultScriptSource is non-empty.